The channel tree keeps its own per-channel copy of the feed settings record: the same five fields the store uses (rank, storage type and count, auto-update, new-item tip). Code has to convert between the two shapes every time a channel is bound or edited. The tree should use the store's feed settings directly, so the field list is kept in one place and cannot drift.

Today ChannelFeedSettings mirrors FeedSettings field for field: rssRank, storageType, storageNum, autoUpdate, newItemShowTip. ToChannelSettings and ToFeedSettings exist only to copy those fields back and forth. BindChannel converts both ways around GetFeedSettings. If a field is added to one record and not the other, the conversions silently drop it. So I am making the node's settings a FeedSettings and deleting both converters and their declarations, instead of keeping the converters in sync by hand.

In this file, the internal SetGroup, the settings copy in ApplyFolderBatch and the reference in FolderBatchInputOf simply change type. Their logic stays the same. Several other places also need the new type: CChannelTree::ApplyBinding, SetChannelProperties on the editor, the properties dialog's accept, the CLI batch output, and the tests.

Tests should pin down two things. First, bound settings reach the node unchanged. Second, a folder batch still sets only the chosen group.